The tray popover costs memory and work even when nobody opens it. Its whole widget tree (status bar, tab switcher, dashboard, border) is built when the view is constructed, so a tray item that is never clicked still loads fonts, styles and layouts. After the popover closes, its window keeps the native surface and backing store. I want a popover that has never been opened to rest as light as a bare tray item. Its models should stay live, so the first opening shows current state and then keeps following changes. Tests that read the view's parts must keep working.

Today the constructor of SettingsPopoverView builds the full layout straight away. That covers the status bar, the segmented control row, a divider, the content area with the DashboardTabView, and the GlassBorder raised over everything. After that it wires the break counter into the reminder view model and the scheduler's paused, idle-paused and muted signals into a whileShown handler. The accessors are const inline getters that return members which, apart from the settings tab, are always set. So every instance pays for the whole tree, even though the tray owner may never open it.

I want the models and signal connections to stay in the constructor, and the widget construction to move into a private ensureBuilt() guarded by m_built. The obvious alternative is to build in prepare() only, since the tray owner already calls it at setup. That would still pay the cost up front for a popover nobody opens, and it would leave anything that reads the view first holding null pointers. Instead I build lazily from every entry point that needs widgets: showEvent, prepare, selectTab and each accessor. That way the first real use builds the tree, whichever use it is. The accessors lose their const, since asking for a part may now create it. An isBuilt() query lets callers and tests check without triggering a build.

The tricky path is building from showEvent, when the view is already visible. Qt does not automatically show children created after their parent became visible. I walk the direct children and show each one that was not explicitly hidden (no WA_WState_ExplicitShowHide). Then I activate the column layout so geometry is right before the first frame. The connection of the switcher's tabClicked to selectTab and the first refreshStatus call move into ensureBuilt too. Both touch widgets that do not exist before the build.

Several existing paths can now run on an unbuilt view. refreshStatus is reached through the scheduler signals connected in the constructor, so it has to return early when not built. The next opening rebuilds state anyway, because appear reloads everything. setSettingsTabHooks must only re-show the settings tab when built. resizeEvent can fire before any build, for example from setFixedSize in the constructor, so it has to null-check m_border.

In the same effort, the popover window gives back its native window once closed. On hide it schedules a zero-delay release that calls destroy(). It skips the release if the window was reopened in the same turn or was never created. It also skips it while a child window, such as a file dialog parented to the content, is still visible, because that window needs its transient parent. The header comment for prepare needs updating: it now builds as well, and showing the view does the same work.

Tests should pin down three things. First, a never-opened view has no child widgets, and its model is present and unchanged. Second, after opening and closing, the window handle goes away, and later ticks or a pause cause no paint, update-request, layout or expose events for the panel. Third, reopening shows the current paused status, and the dashboard keeps following toggles and ticks. A rendering test should also cover a panel reopened after its window was destroyed, and a popover test should check that an open dialog keeps the window alive.